The options dialog is losing its public getters for each control. Loading settings into the dialog is moving out of the start screen and into the dialog itself, and the shared headers are moving into new subfolders. The start-screen and options-dialog tests use all three, so they no longer build. These tests need to keep checking the same behaviour: loading, Save, Cancel, the prize count and caption fit. Each test should also start from a fresh game, not from windows built once per run. The caption-fit check must also be reusable by the translated-language tests, so every language is held to the same layout rule.

Today the menu test reaches every dialog control through `TOptions` getters such as `RadioButton1()`, `TrackBar2()`, `ComboBox1()` and `Button1()`. These are used to set up states, click Save and Cancel, and read values back. The getters exist only to serve callers from outside the dialog. The main one was `TSTART::B_OptionsClick`, which filled the controls from `GameSettings` itself. That filling is moving into the dialog as `LoadSettings`, called from `showEvent` on non-spontaneous shows. After that, nothing in the program needs the getters, and keeping them just for tests would pin the dialog's inner layout into its public interface. So the getters go, and the test needs another way to find the controls.

The form already gives each control a stable object name, and the layout test later in this file already matches those names with a regular expression. So I'll look controls up by object name and type through a small fixture helper. It will probably be a `findChild` on `Options` that fails loudly if the name or the type is wrong. I prefer this to making the test a friend of `TOptions` or exposing `ui`, because it ties the test only to the names in the form. Those names are what the layout checks rely on anyway. The calls get longer but the logic stays the same. `radio(n)`, `setDialog` and every assertion keep their meaning.

Setup also changes. `initTestCase` now builds the windows once and waits for `START` to be exposed. `init` then patches state by hand: `startValues()`, medium balloon and wasp sizes, hiding `Options`, and calling `FormCreate`. Now that the start screen emits `playRequested` instead of driving `Play` directly, and the dialog loads itself on showing, that hand-patching is fragile. I'll use a single fixture call that gives a fresh game for each test. Then I show `START` and wait for it to be exposed in `init`. I still need to check exactly what that fresh-game call resets, so that `startValues()` remains a valid baseline for `compareSettings`. `initTestCase` keeps only the message-box presenter hook.

The caption-fit loop in `everyCaptionFitsItsControl` measures buttons and group boxes against the style's rectangles, and labels against their contents rectangles. The new language tests need the same measurement for every translation. I'll move it into a shared test helper that returns the names of the controls that overflow and how many controls were measured. Here the test asserts that the overflow list is empty, printing the joined names if it is not, and keeps the count at 11 + 2 + 5 + 4. That count guards against silently measuring fewer controls if the form changes. The check on sibling overlap and parent bounds stays in this file.

The edge cases to watch are those that depend on when the dialog loads. `cancelCloseBoxAndEscWriteNothing` expects the next opening to show the unchanged settings, even though Cancel left edited values in the controls. `typedCountIsSavedAndShownAgain` writes "999" into the combo box before reopening and expects the saved count back. Both now depend on `showEvent` reloading on a programmatic show, while still going through `START->B_OptionsClick()`. `loadingPutsEverySettingIntoItsControl` deliberately puts stale values first, so it still proves that loading overwrites every control.

The includes move to their new places: `app/base/convert.h`, `app/base/error.h`, and `app/services/GameSettings.h`, `TImage.h` and `sound.h`. The shared fit helper header is added too. Apart from that, the tests should pin down the same things as before. Every setting lands in its control on opening, Save writes every control, and a bad count stops Save after the prize flag. Cancel, the close box and Esc write nothing, and every caption fits.